The PDF export tests read page sizes with pdfinfo in two separate places, and each copy parses the output itself. The fixture in PdfExportTest has one copy. The paging test ALongDocumentGoesOnOverPagesCutBetweenLines has its own copy, because it is a plain TEST and cannot reach the fixture's helper. If one copy gets fixed or changed, the other can quietly go out of step. I want a single way to get per-page sizes from an exported PDF, used by both the fixture and the standalone paging test, and the paging test's checks should stay the same.

PdfExportTest::PageSizes runs pdfinfo with "-f 1 -l 1000" on the file, in the fixture's dir_. It splits the output into lines. For each line that starts with "Page" and contains " size: ", it reads the width and height with sscanf, and it keeps a vector of (width, height) pairs. The paging test ALongDocumentGoesOnOverPagesCutBetweenLines is a bare TEST with its own local dir. It repeats the same loop inline, counts the matches into a pages variable, and checks each height with EXPECT_LE against 14400.0. At the end it expects at least 3 pages. The duplication exists because the helper is a protected fixture member, which a non-fixture test cannot call.

I could turn the paging test into a fixture test so it can call PageSizes. But it deliberately builds its own view and TempDir, and pulling it into PdfExportTest would bring in the fixture's SetUp for no reason. Instead I'll move the parsing into a free function in the anonymous namespace, PdfPageSizes. It takes the PDF path and a TempDir, because RunProgram needs the directory. The fixture's PageSizes stays as a thin wrapper that passes dir_, so existing callers in the fixture tests don't change.

In the paging test, the manual count becomes the size of the returned vector, and the height check loops over the pairs. The comparison becomes sizes.size() against 3u, so it compares two unsigned values and avoids a signed/unsigned warning in EXPECT_GE. The width from the structured binding goes unused. That should be harmless, though it might warn on some compilers and is worth watching. The pdftotext check that follows stays exactly as it is.

The behaviour has to stay identical. That means the same pdfinfo arguments, the same "Page" prefix test, the same offset of 7 past " size: ", and the same requirement that sscanf reads two values. A line that fails to parse is still skipped rather than counted. Previously the count and the height checks used the same condition, so the new vector length matches the old counter. The free function has to sit before the fixture class because PageSizes calls it. It also still depends on the sstream and cstdio includes the file already uses. No new test is needed. The existing fixture tests and the paging test are the check: they should pass unchanged, and a document that should page over at least three pages, each no taller than 14400 points, should still do so.